The sequence contract-test support can only describe a sequence by object identity. Every feature, reference and annotation in the state text carries its memory address, and features also carry their id. That is correct for most commands, but commands such as a feature join or split build new objects on redo. Undo/redo contract checks on those commands would report a spurious difference. The support also offers only a bare DNA sequence as a fixture. We need a way to compare state by contents alone, and a ready-made sequence with several features, references and annotations that the feature, reference and strand command tests can share.

Today sequenceState writes each feature as "feature@" followed by its pointer and its id, and each reference and annotation as "reference@" or "annotation@" followed by the pointer. SequenceTarget::state feeds that text to the contract machinery, which probably compares states before and after do, undo and redo. Object identity is the right check for property commands: undo should restore the very same objects. A command whose redo creates fresh Feature instances gives new addresses and probably new ids each time, though. The states then never match, even when the record is logically identical.

I'll give sequenceState an Identity parameter with kObjects and kContents, defaulting to kObjects, so existing callers and dnaTarget behave exactly as now. In kContents mode the address and the feature id are left out. The key, segments, qualifiers, reference fields and annotation name and value stay. I considered a separate contents-only function, but most of the formatting would be duplicated. A small lambda, object(address), yields "@address" or an empty string, so the three loops keep one shape. The feature id needs its own condition because it sits between the address and the key. SequenceTarget stores the identity, passes it through in state(), and takes it as an optional constructor argument. The header has to declare the enum before sequenceState so the default argument compiles.

One thing to watch is member order in SequenceTarget. descriptor_ is initialised from sequence_ in its default member initialiser, so sequence_ must be declared before it. I add identity_ after sequence_, which keeps sequence_ initialised first. Dropping the id in contents mode also means two features with equal content can no longer be told apart. That is acceptable because the order of features is still in the text.

For fixtures I add makeRecordSequence, built on makeDnaSequence. It has a gene at 0..7 with gene=abc, a CDS with segments 1..2 and 5..6 and product=p1, and a misc_feature at 4..5. The features are added in the order misc, cds, gene with the flag set to true. The header comment promises table order gene, CDS, misc_feature, so I'm relying on addFeatures sorting them. That is worth confirming against the Sequence code, since a test asserting order would depend on it. Then come two references, "First" and "Second", sharing authors, journal and pubmed id, and two annotations, source=lab and note=n1. recordTarget and recordContentsTarget wrap it in the two identity modes. targetSequence lets tests get back to the Sequence from a ContractTarget through a dynamic_cast to SequenceTarget. This file now needs boost/make_shared.hpp.

Outside this file, the shared test header pulls in the feature, reference and strand command headers for the new tests. The comment on Feature::join is sharpened to say that b's qualifiers are added when a lacks that name and value. Contents-mode state makes that exact rule visible, so the comment should match.

Tests should pin down three things. With the default identity, the state text is unchanged for dnaTarget. In contents mode it contains no '@' and no feature ids. A join or split command passes the undo/redo contract on recordContentsTarget but would fail on recordTarget. Checking the feature order of makeRecordSequence itself is also worthwhile.